The star frame is always drawn by Qt's painter into the window's backing store. Each model read turns the changed boxes into an update(), and Qt repaints and flushes them. On X11 this sends every display frame's stars through Qt's backing store, although the stars are only copies of a few sprites over a flat background. On an X server with RENDER, the server itself should draw the frame's stars and chrome. The picture must look the same pixel for pixel. Wayland, the offscreen platform and X servers without RENDER must keep drawing exactly as they do now.

Today StarFrame::ReadModel has the FrameScene read the field and then calls AskForRepaint. That hands the changed boxes to Qt as one region, and paintEvent later copies sprites and draws the chrome with a QPainter into the backing store. The picture is never torn, because painting follows the scene rather than the model. But every frame costs a paint event, a raster pass and a flush of the backing store. I want a second path for X11 with RENDER: the frame becomes a native window of its own, Qt's backing store never touches it, and the sprites and chrome strips live in the server as pictures that get composited.

The choice is made once, in the constructor. The server only draws at whole device pixels per logical pixel. So I open a RenderSurface only when devicePixelRatioF() is a whole number. If that works, I set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and override paintEngine() to return nullptr, so Qt neither paints nor clears the window. If opening fails, surface_ stays null and every existing path runs unchanged. DrawnByServer() reports which path is in use, which the offscreen test platform needs.

On the server path, ReadModel draws the changes at once instead of calling AskForRepaint. One option is to keep update() and do the server drawing inside paintEvent. That brings back a trip through Qt's event loop for no gain, since a read already comes at most once per display frame. So ReadModel calls DrawChanges and Flush, then clears the scene's changes. It skips all of this when nothing changed, when the widget is hidden, or when PrepareSurface fails. Paint events still arrive for exposes and for changes of caption, colour or size. PaintNatively handles them by drawing any pending changes and then the exposed region. Those events are also where RefreshInks runs and the ratio is read, so neither is asked on every display frame.

PrepareSurface has to cover several edge cases. internalWinId() can be zero before the native window exists. surface_ratio_ stays zero until the first paint has read the screen's ratio, so nothing is drawn before that. If the window id differs from the one the surface holds, it attaches afresh and marks the chrome stale. When Qt makes a new native window, the old one's pictures go with it, so event() detaches on WinIdChange. After that it lets sprites_ follow the scene's looks at the surface ratio and hands them to the surface. Finally it uploads the chrome if it is stale.

The chrome must now exist as images the server holds. I add DrawChromeStrip beside DrawFrameChrome. It draws one of ChromeStrips(geometry) into an opaque RGB32 image at the given ratio, filled with the background and translated to the strip's origin. It also sets the image's dots per metre from the widget's logical DPI, so the caption's point size comes out as it would on screen. chrome_stale_ is set in every case that changes the strips: PlaceFrame, a palette change where RefreshInks reports a difference, a ratio change, and a new window. changeEvent's palette branch now uses RefreshInks' return value for this.

Tests should pin down several behaviours. DrawChromeStrip must match DrawFrameChrome pixel for pixel on a surface of the same ratio, including at ratio two. On the offscreen platform DrawnByServer() must be false and painting must behave as before. Where an X server is available, the frame must draw nothing until its first paint, and a palette or font change must produce new strips. Handling of a fractional ratio and of WinIdChange still needs checking against RenderSurface's own behaviour.